Saving a document whose lines the editor holds as UTF-8 goes wrong today. WriteLines assumes every line it is handed is Shift_JIS, so UTF-8 text from the edit control is converted as if it were Shift_JIS. The text gets mangled, or characters outside CP932 (emoji, accented letters) are lost. Saving must take the lines in the form the editor holds them, so UTF-8 documents keep their text.

Right now WriteLines builds a SourceLineWriter from kanjiCode and keptCode only, and the header promises that a LineSink's text is Shift_JIS. The view, though, now fills the edit control with UTF-8 lines for UTF-8 files: FillLines picks the line codec from LineCodeFor(code) and records lineCode. The same happens after UseCode moves the view to UTF-8. Handing those bytes to a writer that reads them as Shift_JIS is the bug. I could have the caller convert each line to Shift_JIS first, but that loses every character CP932 cannot hold, and that loss is why UTF-8 lines exist in the first place. So the source needs to say what code its lines are in.

I'll add a trailing lineCode parameter to WriteLines, defaulting to KanjiCode::SJIS so existing callers behave as before. I'll pass it through SourceLineWriter to the line writer. I'll update the LineSink comment to say "Shift_JIS unless said otherwise", and document that UTF-8 lines are written as they are in UTF-8, whatever bytes they hold, including ones cut short. The byte order mark handling stays keyed on kanjiCode. Kept bytes as read still win when kanjiCode equals keptCode. UseCode sets keptCode to UNKNOWN when it first switches the lines to UTF-8, which probably stops stale kept bytes from winning. The caller in the view probably needs to pass its lineCode. That and the line writer's own handling of lineCode still need a look. A test should check that UTF-8 lines, including emoji and a truncated sequence, save byte-for-byte to a UTF-8 file, and that they convert correctly to other codes.